Tests that need a coffee sale item or a cash payment can only get them by running a full emission through another till in the test fixture. A new test needs to build a pending job for interrupted coffee sales itself, carrying the same item and payment. So these pieces must be reusable on their own, and another till's emission must behave exactly as it does today.

Right now `otherTillEmits` builds everything inline. It makes a `TDFeProduct` for the coffee at 18.9 with a given amount, a `TPaymentForm` in cash for the paid value, and a customer. Then it creates a second `TdmPrincipalServices`, checks `GetConfig`, and expects `CriarDFe` to return status 100. A new emission test writes pending jobs into `UsedNumbers` directly and builds their `param` through `ParametroDFe`. That call needs the same coffee product and cash payment, but neither exists outside this helper. Duplicating the field setup in the new test would let the two copies drift apart.

I am splitting the product and the payment into two static fixture helpers, `coffeeItem(coffees)` and `cashPayment(paid)`. They are static because they need no fixture state, only their arguments. `otherTillEmits` keeps its signature and behaviour: it builds the customer, checks `GetConfig`, and calls `CriarDFe` with the two helpers. I now hold the reply in a local before checking `FStat` equals 100, which reads more clearly. The existing tests that go through `otherTillEmits` should keep passing unchanged. The new test that brings back the next interrupted sale is the one that uses the helpers directly.